The benchmark for the payment list judges FillVouch against a single floor, listFloor, a plain query over the open items. That floor reads far less than the list actually shows. So when the list comes out several times slower than the floor, we cannot tell whether the time goes to the list's own rules and row building, or just to reading the dates, department, person, digest, terms and amounts it displays. I want a second reference point: a floor that reads the columns the list shows, with the list's time reported as a multiple of it.

Today main() times listFloor into floorList, then times list.FillVouch(session.ctx, cond). It reports the list's milliseconds with the floor, the floor's row count, the ratio, and a goal of within 3x and under 100 ms. That one comparison mixes two costs. One is the data the list shows: several MAX and SUM columns per open item. The other is whatever FillVouch does on top, such as rules, row objects and lookups. A large ratio does not say which of the two dominates.

I want a second floor next to the first, timed with the same timed() helper and counted through an out parameter, as listFloor is. It groups Ap_Detail by cDwCode, cCoVouchType, cCoVouchID, iFlag and cSign, because a tax row is an item of its own. It keeps the same filter: cFlag = 'AP', iFlag < 3, cSign = 'Z'. It reads MAX and MIN of dVouchDate, and MAX of department, person, digest, exchange name and pay code. It sums iCAmount_f and the balance iCAmount_f minus iDAmount_f, wrapping both in COALESCE so that a NULL on either side does not drop the sum. A HAVING clause on a non-zero balance keeps only open items. No rule is applied, so the query stays a true floor. I considered widening listFloor instead, but that would change the number the existing goal is judged against. A separate figure keeps that goal unchanged.

For reporting, I give the new floor its own indented line under the list result, with its row count and the list's ratio to it. I do not attach a met/not-met verdict, because it is a diagnostic, not a target. It runs before FillVouch, just as listFloor does, so both floors and the list see the same state with the vendors already locked. I still need to check that its filter really matches what listFloor and the list select. If it does not, the row counts will differ and the ratio means less.

There is no test beyond the benchmark itself. A run should show this floor's row count roughly matching the list's row count. Its time should fall between listFloor and the list's time. If it is slower than the list, the grouping or columns are probably wrong.